The history reader accepts lines of any length. A file with one huge line, or with no line ends at all (a binary file by mistake, a device, an endless pipe), makes it grow memory until the process fails, even though a history is meant to be read in bounded memory. Error messages also quote the offending cell whole and byte for byte, so a bad cell can flood standard error or send control bytes to the terminal. Lines far beyond any real history should be refused with their line number, and quoted cells should be short and printable.

Today `CHistoryReader` reads each line with `getline` on a `FILE*` into a malloc'd buffer that `getline` enlarges as far as the line needs. The header comment promises that memory does not grow with the history's length, which holds across rows but not within one: a single line of gigabytes is pulled fully into memory before my code ever sees its length. Checking the length after `getline` returns is therefore too late. The limit has to apply while the line is being gathered.

I will drop stdio and read with `read` on a file descriptor into a fixed 64 KiB buffer, refilled by a new `m_bFill` that retries on `EINTR` and puts `strerror` into `m_strError` on failure. `m_bReadLine` then uses `memchr` to find the next newline in the buffered bytes and appends up to it into a `std::string` member. Before each append it checks the total against `kMaxHistoryLine` (1 MiB, declared in the header and well above the roughly 400 KB a header or row of all 65536 registers needs). Past that it fails through `m_bFail` with the current line number, so no more than the cap is ever held. I reserve capacity by doubling but never past the cap, so the string's own growth cannot overshoot. `fgets` into a fixed array would also be bounded, but it cannot report how many bytes it stored when a line holds NUL bytes. An explicit buffer also keeps the position under my control.

There are edge cases. A last line without a newline must still count as a line, so end of input returns false only if nothing was started, and a read error overrides that. Empty input keeps the existing path in `m_bOpen`, which sets line 1 and reports the missing header. The line counter advances only once a line actually has bytes coming. Trailing CRs are stripped after splitting on `\n`, which keeps CRLF files working. A line of only CR still ends up empty and is skipped by the blank-line loop in `m_bNext`. A line of exactly `kMaxHistoryLine` bytes passes, since the check is strictly greater. "-" maps to fd 0, and the destructor closes only descriptors above 0, so standard input is left open as before.

For the messages, I add `strShownCell`. It keeps at most `kShownCellBytes` (48) bytes, writes printable ASCII as is, writes other bytes (and the quoting characters) as \xNN, and appends "... (N bytes)" after a cut. It replaces the raw `std::string(pcCell, pcCellEnd)` in the bad-register, bad-time and bad-value messages. It is declared in the header next to its constant so the writer side or tests can use it.

Other changes follow. The header swaps `m_pstFile`, `m_pcLine`, `m_uLineCap` and `m_uLineLen` for `m_iFd`, `m_vecBuffer`, the buffer position and end, and `m_strLine`, and declares `m_bFill`. The parsing in `m_bOpen` and `m_bNext` reads from `m_strLine.data()` and `size()`. The source needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>`. `snprintf` probably already comes in through the existing headers, but that still needs a look.

Tests should pin down several things. A line of exactly the cap is read, and one byte more is refused at the right line and column. A long input with no newline fails without reading it all. A file with no trailing newline yields its last row, and CRLF rows parse. A register or value cell with control bytes and a long tail shows as escaped, cut to 48 bytes with the total count. Empty input and reading from "-" should behave as before.